The SSE2 horizontal scaling kernels for 3-byte pixels, and the table walker they share with the other layouts, do more work than they need to. Converting between 3- and 4-byte pixels builds four masks per call, so the 32-bit build, with only eight vector registers, probably spills inside the row loop. The walker also makes four separate 4-byte loads for every two destination entries. I want these inner loops leaner, on 32-bit builds especially, while every output byte stays exactly what it is today and no other code needs to change.

Expand3To4 spreads bytes 0..11 into four dwords with a zero top byte. It does this with one base mask and three shifted copies of it, then three byte-shifts of the input, four ANDs and three ORs. Compress4To3 goes the other way with the same four masks. In a 64-bit build that is merely wasteful. In a 32-bit build, with eight XMM registers, the four masks plus the row's live values probably do not fit, and the loop spills. The Walker's NextTwo loads each of the four taps (two per entry) as its own 32-bit value, then interleaves them with two unpacks before the blend.

For Expand3To4 I use the fact that pixel k is simply dword k of the input shifted up by k bytes. I make the three shifted copies, pick dword k of copy k with two shufps into a low and a high pair, and a third shufps gathers them. Then a single AND with a splatted 0x00FFFFFF clears the fourth byte. The float casts cost nothing on the integer data, and only one mask constant stays live. For Compress4To3 I AND with that same mask first. Within each qword, the low dword stays put (shift up 32, down 32) and the high one drops next to it (shift down 32, up 24), which packs six bytes per qword. Then the low qword is kept with move_epi64 and the high qword is shifted down 8 and up 6, which fills bytes 6..11 and leaves the rest zero, as before. I considered pshufb, but these are SSE2 kernels, so it is not available.

For NextTwo, the column table guarantees that an entry's second tap is the work pixel right after its first (step 4), or the entry has weight 0. So one 8-byte load at the first tap brings both taps. When the weight is 0, the second dword is read but blended with nothing, so its value does not matter. The pointer still moves by neighbour, now folded into the next advance. Unpacking the two 8-byte loads by dwords gives A0 A1 B0 B1, and unpacklo and unpackhi against zero produce the two word vectors that Blend16 wants, so one of the previous unpacks goes away.

The cost is a read of up to one work pixel past the last tap, when a row's final entry has weight 0 and its second tap is not the next pixel. That has to be allowed by the row-kernel contract. I am stating it on HorizontalRowKernel: a work row has one readable pixel past its last tap, and the scaler's rows have two spare pixels. I still need to confirm that every caller allocates work rows that way, including any test harness that builds its own rows. I am also turning the function-pointer typedefs into kernel types plus pointer aliases, so the contract sits on a named type.

Separately, the 4:2:2 planned paths now blend only the two lanes each pixel keeps. That is a related trimming, and it does not depend on this file.

Tests should pin down that Expand3To4 and Compress4To3 round-trip any 12 bytes, that Expand leaves each fourth byte zero, and that Compress leaves bytes 12..15 zero. Horizontal RGB24 and the other walker users should match the scalar path byte for byte across upscale, downscale and identity geometries. A case should place weight-0 entries at the very end of a row whose buffer ends exactly one pixel past the last tap, ideally under an address sanitizer or with a guard page, and the suite should run in the 32-bit build.